take_deck_random is called from the game threads and the audio thread with no lock. The shared cursor is read and written as a plain field, possibly several times per draw. Concurrent draws can race on it and may index outside the random table. Each draw should read the cursor once and write it once, and always return an entry inside the table, while giving the same sequence as before when called from one thread.

Today take_deck_random increments deck->random_cursor modulo DECK_RANDOM_VALUES and writes it back. It then reads the field again to fix a negative value and reads it once more to index deck_random_table. Another thread can store between those reads, so the index used is not the value this call computed. That makes it a data race on a plain int32_t, and in principle an out-of-range index. I'm choosing not to add a mutex, because the audio thread should not block. I'm also keeping the field a plain int32_t rather than turning it into std::atomic, so the struct layout and other users stay as they are. Instead I'll wrap it in std::atomic_ref with relaxed ordering.

Each call does one load and one store, and indexing uses the local value that was just normalised, so it stays in [0, DECK_RANDOM_VALUES). Two threads can still draw the same entry or skip one. That is a load-then-store, not a fetch_add, and the comment should say so honestly. The field must meet atomic_ref's alignment requirement, and other readers of random_cursor probably need a look. A test should pin the single-threaded sequence, including wraparound at DECK_RANDOM_VALUES and recovery from a negative starting cursor.